The CLI diff of two station tables does not reliably report a station whose name changed between A and B while it stays at the same number, for example "Arte" becoming "arte HD" at 3. Such a rename should be reported as a "name" change on that station, in the same form as other field changes, so users notice it.

The shared fixture builds table A with "Arte" at 3 and table B with a matching station also named "Arte" at 3, so the rename case is never exercised. The expected output for CliDiff, TellsEveryKindOfDifferenceAndExitsWithZeroOneOrTwo already has a "changed" line for ARD's frequency, in the form "ALL_TV: changed: 1 \"ARD\": frequency". A name change should follow that same form. I still need to check how the diff pairs stations. If it pairs them only by exact name, "Arte" and "arte HD" would probably show up as one station only in A and one only in B, and the pairing logic would also need to change.

I rename arte_b to "arte HD" at number 3 in make_tables. I then expect exactly one new line, "ALL_TV: changed: 3 \"Arte\": name". It comes right after the ZDF move and uses A's name and number. The test must also pin down that the rename produces no extra "only in A" or "only in B" lines for that station. The other expected lines should stay as they are.